The main window class still exposes some of its internals as public data members: the generated widget set, the poll clock, the one-second timer and the saved state. Tests in the connect, polling, fast-mode and window suites reach into those fields directly. Other parts of the window, such as the tray, the port, the connection and the dialogue, are already reached through accessors. That mix lets any caller rebind or bypass those members and keeps the window's layout tied to its tests. I want the remaining members reached the same way as the rest, with every test's behaviour and assertions left exactly as they are.

Right now the connect tests use two styles on the same object. `form->tray()`, `form->comport()`, `form->connection()`, `form->dialogue()` and `form->cycle()` are calls. But `form->ui.sb_connect`, `form->clock.PendingCommand`, `form->timer1->stop()` and, in the sending tests, `form->state.BaseDir` are direct field access. So these four members are still public on `TForm1`. Any code holding the window can swap the timer pointer or reassign the whole clock, not just read or adjust it. That is the gap I want to close.

The plan is to make those fields private on the window and give each one an accessor in the same style as `tray()`. Then I update every caller. The accessors have to match how the tests really use the members, because the tests do more than read them. They assign `clock().PendingCommand = 0` and `kNoCommand`, set `clock().SecondsCounter = 86390`, and call `clock().Advance()` inside a `Pause` lambda. They set `state().BaseDir` and click and edit widgets through `ui()`. So `clock()`, `state()` and `ui()` must return non-const references; a const view would break half the suite. `timer1()` is used as `timer1()->stop()` and `timer1()->setInterval(2)`, so it should keep handing back the timer pointer rather than a reference. That keeps the call sites a mechanical rename. I could add const overloads later for read-only callers, but that is optional.

I considered friending the test fixtures instead. I'm dropping that: it would spread knowledge of private layout into each fixture class. It would also leave `TForm1`'s interface uneven, when the other members already set the accessor pattern.

Other files need the same treatment. The fast-mode tests touch `clock`, `timer1`, `ui` and `state`. The polling tests touch `clock`, `timer1` and `ui`. The window tests read `ui.Memo2` in `JournalMessages`. The start-up, configuration and layout-default tests in the window suite read `f.ui`, `f.clock`, `f.state` and `f.timer1` throughout. I'm moving those start-up cases out of that file, and the window test file now needs `WindowLayout.h`. Its header comment should say what is left: the journal and the window's own handlers. Where the start-up cases land, they need the same accessor rewrite. Production code that used these fields from outside the class probably exists too, and I still need to grep for `.ui.`, `.clock.`, `->timer1` and `.state.` on the window to catch it.

Edge cases are mostly about lifetime and identity. The tests capture `this` and call `form->ui().b_abort->click()` from inside a `QTimer::singleShot` callback. Others call `form->clock().Advance()` from a lambda stored in `dialogue().Pause`. Each call must hit the live member, not a copy. Returning references and the same pointer keeps that true. `ui()` must return the very widget struct the window drives. Otherwise checks like `led_connect->Color()` or `cb_comport->isEnabled()` would look at detached widgets. The midnight-wrap test relies on `SecondsCounter` near 86390 being the counter the wait reads. That holds only if `clock()` refers to the window's own clock.

For verification, nothing new needs asserting. The point is that every existing expectation still passes unchanged. That includes `PendingCommand` going back to 0 after a disconnect, tray index 4 with a red lamp, a single "TimeOut Rx Done", and the tick cadences in the polling suite. If any of those shift, an accessor is handing out a copy somewhere. A build that fails on any leftover direct field access shows that the members really are private now.